The pool's info output, when printed as JSON, says nothing about prizes. A pool can now carry an entry fee and a prize split, so scripts reading the info JSON cannot see them. The JSON should report the fee and split exactly as the organiser writes them, or null when no prizes are set.

CmdInfo writes the pool's settings as a JSON object: the round points array, the scoring rule's key, whether it is locked, the tie-breaker, and the team count. Pools now hold prizes, which the prizes command and the options dialog both read and write, but info still leaves them out. I'll add a "prizes" key after "scoring". When pool.Prizes().IsSet(), it holds an object with "fee" and "split". Otherwise it is JSON null, so the key is always present and a reader can tell "no prizes" from an older output that simply lacks the key.

For the values I'll use Prizes::MoneyText and Prizes::SplitText, not raw cents or a numeric array. That way the text matches what the prizes command prints and what the options dialog fills in, and it reads back through Prizes::Parse. Exact strings also keep money out of floating point. A test should check "prizes" is null on a fresh pool and gives "fee" and "split" strings after prizes are set.